The shell word splitter keeps its own copies of knowledge that the shared shell-syntax module already owns. It carries a private list of the "&>" style redirections, a private loop that finds the first table entry matching at the cursor, and a private table of the bytes that matter inside each quoting state's stretch. These copies can drift from the shared tables. The two operator tables, the per-state stop bytes and the matching should each live in one place that every caller uses. Splitting behaviour must not change, including "&>" staying a single redirection word rather than "&" followed by ">".

In this file, operator_word handles bytes itself. When the first byte is '<' or '>', it calls match_redirection. Any other byte goes first to a local three-entry ampersand_redirections list ("&>>", "&>|", "&>") and then to control_operators, both through a file-local match_first. stretch_fast indexes a local nine-entry stretch_stops table that runs parallel to shell_closers. All three of these duplicate the shared module. The shared redirection_operators table already begins with the same three ampersand forms, longest first, so the local list adds nothing but a second place to keep in step.

My plan is to move the stop table into the shared header beside shell_closers as shell_stretch_stops, with both sized by a state count so they stay in line. The operator tables also become constexpr in the header, with their counts derived from the tables themselves. The shared module gets a generic first-match helper and exports match_control_operator alongside match_redirection. operator_word then reduces to one rule: if the first byte is '&', '<' or '>' and a redirection matches, take it; otherwise take a control operator.

Order is the important edge case. For input starting with '&', redirections must be tried before control operators. Otherwise "&>" would match "&" and stop, and "&&" must still fall through to the control table. Because the full redirection table begins with the three "&>" forms, no '&'-initial input can match a shorter redirection by mistake. The function's comment now states that redirections go first. Tests should pin "&>", "&>>", "&>|", "&&", "&", "<<<" and "2>&1"-style inputs. They should also check that each quoting state stops at its closer, a line feed and, inside double quotes, the backslash, exactly as before.